Several places in the codebase each open a package file, loop over fixed-size chunks and close it by hand, with small differences between them. This URL file reader should use the same shared whole-file read as the others so that missing files and directories are handled consistently.

Today read_file opens the path with qvx_fs_file_open and returns false if that fails. It stats the handle and treats kind 1 as a directory. For anything else it appends 256-byte chunks to data, then closes the handle and returns whether the path was a file. The directory check exists because reading a directory yields raw entry records, not a page. Other readers in the project are moving to one C++ helper layer over the qvx_fs calls. So I'll call the shared whole-file read, return false when it has no value, and otherwise copy the bytes into data.

Two behaviours need care. First, a directory must still give false. Before relying on the helper I need to confirm it returns no value for a directory rather than its entry records. If it doesn't, I keep an explicit directory check. Second, the current code appends to data, and assigning would replace whatever is already there. Callers probably pass an empty vector, but that needs a look. A test should cover three cases: a regular file returns true with exact bytes, a directory path returns false, and a missing path returns false.